Several solid commands hard-code the same geometric tolerance of 1e-7 as a bare literal. Examples are box size checks, the sphere radius check and the cut-plane tests. We want one shared tolerance used everywhere, so the commands agree and the value can be tuned in one place.

Right now IsBoxSize accepts a size only if it is finite and strictly greater than 1e-7. MakePlacedSphere throws "sphere radius too small" when the radius is at or below 1e-7. The slice code uses the same literal three times. PlaneMisses treats the bounding box as missing the plane when z0 is at least -1e-7 or z1 is at most 1e-7. SliceCommand rejects a keep point within 1e-7 of the cut plane. Nothing ties these copies together, so one could drift from the others.

I'll include the support Tolerance header and replace every literal with kTolerance. I'll keep each comparison exactly as it is: strict greater-than for boxes, less-or-equal for spheres, and the signed bounds in PlaneMisses. That way behaviour only changes if the shared value differs from 1e-7, and I probably want it to equal 1e-7. The IsBoxSize header comment should say "above the tolerance" rather than quote the number. Tests should pin the boundary cases: a size or radius exactly at the tolerance is rejected, and one just above it is accepted.